Every GPU buffer gets its full GL storage the moment it is constructed. On llvmpipe that storage costs its whole size in memory and time immediately. The two large multi-draw buffers add up to about 400 MiB, and a program that never multi-draws still pays for them at startup. The built demo is one such program. We want those buffers to cost nothing until something actually uploads to them or draws from them. Every other buffer should keep working as it does now.

Right now the GpuBuffer constructor calls glNamedBufferStorage directly. It allocates at least one byte, because GL refuses zero-sized storage. The initial data is a static zero byte for empty buffers, desc.data when there is data, and nullptr otherwise, and in the nullptr case clear() zeroes the storage on the GPU. I want to move that block into a make_storage method that can be called later and does nothing after the first time. It needs a has_storage guard, and it needs the flags and has_data kept on the buffer. For the initial contents it should read from cpu_copy rather than desc.data, because the desc is gone by the time a deferred call runs. The constructor has already memcpy'd desc.data into cpu_copy, so that is equivalent. A new defer_storage field on the description lets the constructor skip the call. The id, gpu_address, residency access and name are still set up as before. I prefer this to lazily allocating inside upload, because upload is const and every other entry point would need the same check.

In MdiBuffers, commands and uniforms become deferred, and params stays immediate. upload() and multi_draw() call make_storage on both before touching them. Binding commands in the constructor happens before any storage exists, and that probably still needs a check. A test should cover several things: a deferred buffer has has_storage false after construction; after make_storage its bytes are zero, or equal cpu_copy when has_data is set; a zero-sized buffer still works; and calling make_storage twice does not re-allocate or clear data already uploaded.